Start-up reads back the listings found from both history files, up to twice the rotation size from each. The found list only shows a few thousand rows, so start-up ends up parsing megabytes it never uses. The read-back should be bounded by a fixed byte budget that favours the newest lines.

Right now readFound() concatenates FoundInHistory(TailOf(previousPath(), 2 * rotateBytes_)) with the same for path_. Just after a rotation both files can be near full, so the read can cover up to four rotation sizes' worth of lines, nearly all of which the list discards. I want a single byte budget, defaulting to a header constant of 1536 KiB. It is spent first on the tail of the current file. Only what is left goes to the tail of the previous file, and that part is prepended, so the result stays oldest first. The leftover is budget minus the current file's size capped at budget. If nothing is left, the previous file is never touched. Because the budget is a parameter, tests can use small values instead of adjusting the rotation size.

The existing TailOf keeps whole lines and still refuses links and non-regular files, so those rules carry over. The header comment and the test description need rewording. The tests should cover a few cases: a budget that reaches into the previous file's last lines, a large current file that crowds out the previous one entirely, and cuts landing at, inside, or just before a line. I also want a benchmark that reads two full files back and feeds them to LearnFromHistory and FoundListings, to keep start-up cost in check.